A plain `select * from` a large table, with or without TOP, now has to collect every row before any is sent. The client sees nothing until the whole scan finishes. Such rows should go out as they are read, the way SQL Server streams a scan. Row order, TOP limits and the Done row count must stay exactly as they are now.

Today Context::SendResult takes a finished ResultSet. It writes the columns and every row to the sink. Then, inside a procedure, it sends Done with the row count (or -1 under nocount); outside one it stores the count in last_count for the statement's Done. So any select must build its whole ResultSet first. I split this into three steps, BeginResult, ResultRow and EndResult(rows), and make SendResult call them. The nocount and in_procedure handling then lives in one place, and a streaming caller cannot drift from it. The alternative was a second, separate path that writes to the sink directly, which would mean copying the Done logic.

In Select, the streaming case applies only to a table's rows as they stand: no where, no order, no distinct, no aggregates, and outputs matching the source columns one for one. That case loops over source.Rows(), stops at TOP, and passes the count of rows actually sent to EndResult. The test should check that the full scan, `top 4`, `top 0` and `t.*` give the same rows, in the same order, with the right Done counts.